Paint from Picture (Edit menu, Ctrl+T) suggests which element each unpainted Sector should get. Those suggestions need to be visible on the map itself before Apply, at every zoom and in the overview, so users can judge them against the map.

Today the map view window holds the viewport, scroll bars, the three view surfaces and a SectorHighlight. It has nothing that carries suggestions to be drawn over a plane. I am adding a TracePreview that the window owns next to highlight_ and exposes through a tracePreview() accessor. Because there is one per window, the dock, each SurfaceWidget and the overview panel can all reach the same object. Each SurfaceWidget is probably handed it through setPreview with the plane it shows, and draws it only when the preview is shown and the planes match.

The overview connects to the preview's changed signal, so the preview has to exist for as long as the window does. It is probably created in the constructor and parented to the window. Here I only forward-declare the class, and the window's source file still needs checking for where it is built and wired to each surface. Tests should check that the preview is shown once suggestions arrive, that its unsure count matches the dock at the slider's threshold, and that it draws at both 100% and 25% zoom.